The prices import only understands rows of module, unit price and weight. The price list also holds power-supply prices, fixed items and the spare, markup and tax rates, and the export probably writes all of them. So an exported file cannot be edited and imported back. A file saved from a spreadsheet in a non-UTF-8 encoding is read as garbled names without any warning. A module listed twice quietly takes its later row. I want the import to read the full layout as well as the old three-column one. Any fault, a wrong encoding, or a module named twice should refuse the whole file and say why.

Today `readImport` parses the CSV and, for each row, needs exactly three cells: module name, unit price and weight. It looks the name up in the module table and collects pairs of the table's spelling and a `ModulePrice`. The caller then calls `setModulePrice` for each pair and saves. The only header it skips is a first row starting with module, 模组 or 显示屏名称. The file is decoded with `QString::fromUtf8`, which never fails, so a GBK file from a spreadsheet turns into replacement characters. The result is a lookup failure on some row, or worse, garbled text that gets through. Nothing checks for a module named twice, so the later row wins. The success line counts modules only.

The full layout puts a category in front: 模组,名称,单价,重量 / 电源,类型,单价 / 固定,名称,单价 / 费率,名称,百分数. I can tell the two layouts apart by row width. Four cells means the first cell is the category. Three cells means the old module layout, so the kind is 模组. Any other width is refused with a message that names both shapes. A list of pairs no longer fits four kinds of entry. Instead, I apply each row straight onto the `PriceList` the command already loaded. If a row fails, I return before `store.save`, so nothing is written. The single save is then the only place the file's effect lands, in one transaction, which keeps the promise of all or nothing. I split this into `applyRow` for one row and `readImport` for the loop, the header skip and the count of rows read.

For each kind of row:
- **Modules** keep the lookup and the table's own spelling. I key duplicates by the case-folded table name, and the duplicate message names both rows.
- **Supplies** store the price under the given type. An empty price removes the supply.
- **Fixed items** must match one of the `FixedItemName` names. An empty price clears the item. An unknown name is answered with the list of names that are allowed.
- **Rates** map 备件率, 利润率 and 税率 to their members and are read with `RateFromPercentText`.

A non-empty weight on any kind other than 模组 is refused, since only modules have a weight. An unknown category names the four allowed ones. The header check widens to 类别 and 模组名称 as well, probably matching what the export and the help write, and it still applies to the first row only.

Two small fixes ride along. Notices from `YuanFromText` and the other readers may already end in 。. Joining them to the row label and later to "；整个文件没有导入" would then leave doubled punctuation, so I trim trailing 。 both in the row notice and in the final message. I also switch decoding to `QStringDecoder` in UTF-8. If it reports an error, I refuse before reading any rows and tell the user to save as "CSV UTF-8". That advice is the practical fix for spreadsheet users.

The count now means rows read, not modules. The output changes to "已导入 %1 行单价". Any test or script matching the old wording needs updating, and the existing import tests' expected messages still need a look. The module lookup is unchanged: an unknown module on row 1 still produces a message containing "第 1 行".

Tests should pin down several things:
- A full export, imported back, gives the same price list, covering modules, supplies, fixed items and rates.
- The old three-column file still imports.
- A module named twice, even in different case, is refused, and the message names both rows.
- A non-module row with a weight, an unknown category, an unknown fixed item and an unknown rate are each refused with their line number.
- A file in GBK is refused with the UTF-8 advice.
- After any refusal, the stored prices are exactly as before. That last check is what proves the all-or-nothing rule.